The editor has no way to see how the current screen will look on the panel while it is being edited. Users want a preview window, opened from a View menu, that stays current as elements move, pages are applied or the display repaints. A stale preview misleads them about what will actually show.

MainView already tells MainFrame about some changes through the Changed signal, which drives UpdateCommands. Not every edit goes through that path, though. The controller's onRepaint callback only updates a rectangle of the display. The PageEnv modified hook only calls project_->SetModified(). RepaintDisplay only calls display_->update(). A preview window owned by MainFrame would miss element drags, applied property pages and plain repaints. I could make Changed fire more often, but that drives UpdateCommands for every command, which is heavier than needed and mixes two meanings. So I'm adding a separate ProjectTouched signal, emitted from those three places. MainFrame forwards it to the preview only when one exists.

The signal will fire often, for example on every partial repaint during a drag. The preview's ProjectMayHaveChanged probably needs to stay cheap or coalesce calls, and that still needs a look. When no preview is open, the signal costs nothing beyond the null check on preview_. A test should check that moving an element, applying a page and calling RepaintDisplay each reach the open preview.